On a crowded NDI network the engine takes every source it discovers. Its tables are sized up front for a fixed number of sources, and events are applied on the assumption that no table grows. Once more sources show up than that, the tables grow where they must not allocate. I want a firm bound on followed sources. Names beyond it should get no slot and no report, with a warning when this starts and a note when it ends. They should be offered later, once slots free up.

The controller's constructor reserves a hard-coded 1024 entries in each source table and 1024 divided by NDIRx::kSlotsPerTask capture tasks. It fills the spare capture tasks with resize. The comment says no table grows during event application "up to this many sources", but nothing enforces that limit, so discovery can push past it. The limit now becomes a shared constant that the source tracker also uses to decide what it offers, and the reservations here have to follow the same constant. Keeping a separate local number would let the two drift apart again.

Two tables need more than the source bound alone gives them. Connections can name a source that hasn't been seen yet, and there can be one such name per sender channel at most. So sourceConnectionCounts reserves the source bound plus the sender bound times the per-sender channel bound. Capture tasks get one extra slot, in case the source count doesn't divide evenly by slots per task. The spare tasks are no longer made by resize. Each comes from NDIRx::newCaptureTask(), and the tracker builds its tasks the same way. Probably a default-constructed task isn't a usable capture task. I should check whether anything else still default-constructs them.

The tracker counts queued new sources against the bound so that a burst of names can't overshoot it before it is applied. Gone sources keep their slot until they give it up. A test should list three names over the bound and expect exactly the bound to be added and reported, with the slot count at the bound. After three sources leave and release their slots, the next list change should offer exactly the three held-back names. The stderr log should show both the "not offered" warning and the "offered again" message.